Tests that set up a temporary home still inherit the developer's real session bus. Anything a test triggers, such as notifications or the status icon, can then reach the actual desktop. The test home should also cut off the desktop session bus. Tests that need a bus should start their own private one.

TempHome already saves the variables in kVariables, then points HOME and the XDG directories into a throwaway tree so tests never touch the user's real configuration, data, cache or runtime directory. DBUS_SESSION_BUS_ADDRESS is left alone, though. Code under test that talks to the session bus, such as notifications or the status icon, probably goes straight to the desktop running the tests. That leaks side effects and makes results depend on the machine.

I'll add DBUS_SESSION_BUS_ADDRESS to kVariables so it is saved and restored like the others. In the constructor I'll set it to a unix:path inside runtimeDir() where nothing listens, so any connection attempt fails quickly and stays local. Unsetting the variable instead might let libraries fall back to autolaunch or X11 discovery and find the real bus again. A dead path avoids that. Tests that need a bus should start a private one and override the variable. A test should check that with TempHome alive the variable points under runtimeDir(), and that it is restored afterwards.